Whole H.264 NAL units are copied on their way to a sink that takes lent frames. Today every single-NAL-unit packet and every unit inside a STAP-A is copied into a fresh vector and queued, and only then handed to the sink. A sink that takes frame views therefore never receives a pointer into the received datagram, and its own store is not the only copy. Units that lie whole in one packet's payload should reach a waiting view sink straight from that payload. Order must be kept with frames already queued, and the output must stay byte-for-byte the same as before.

Today `H264Depacketizer::push` handles three kinds of packet. Types 1–23 reset any FU state and copy the whole payload out as one frame. Type 24 (STAP-A) walks 16-bit length prefixes starting at offset 1, stops on a zero length or one that overruns, and copies each unit out. Type 28 assembles FU-A fragments into `fu_`. The receiver then moves every completed frame into `ready_`. So even the two cases where the bytes already sit contiguously in the datagram pay for a copy.

I want the depacketizer to report those cases as offset/size ranges into the payload, so the receiver can lend them to a waiting view sink. It will return false for an empty payload and for anything outside types 1–24, so FU-A and everything else still go to `push`. Rather than keep two copies of the STAP-A walk, `push` will call `lend` for types 1–24 and copy the ranges it gets back. That keeps the two paths identical by construction. The gap handling has to move too. The gap reset of `fu_`/`inFu_` has to happen inside `lend` for the lendable types and still happen in `push` for fragments. A single unit also clears the FU state, just as it does now.

Lending is only correct when a sink is waiting for views, nothing is already queued in `ready_`, and we are not inside a delivery. If a callback stops waiting partway through a STAP-A, the remaining units must be queued as copies, in order. So the receiver needs a check for that state and a small helper for the queue cap that keeps the newest frames, shared by both paths. The base class gets a default `lend` that returns false, so the other depacketizers are unaffected.

Tests should pin down a few things. Lent pointers must equal the datagram's payload address plus the unit's offset, both for a single unit and for each STAP-A unit. Frames queued earlier must still come out first. After everything is delivered, the receiver should be awaiting data again. A fuzz check should compare `lend`+copy against `push` output frame by frame and trap on any range that falls outside the payload.